The track list still needs a user interface handed to it, even where a caller only fills and reads cells. Test code has to build a scripted interface just to make a list. Make the track list a plain data holder that is constructible with no interface, so cell-level code needs nothing beyond the list itself.

Today TTrackList takes a user interface in its constructor, because scanning, batch commands and copy/rename all reach the interface through the list. That forces the row-file test, which only sets cells and reads a line back, to build a testing_support::ScriptedUserInterface it never uses. The wider change moves the scan into core::TScan, which takes the list and the interface. TBatchCommands then takes list, ui and scan, and TCopyRename takes a const list and a ui. So the list stops owning the interface entirely. I'd rather split it this way than keep an optional interface pointer on the list, because that would leave the coupling in place.

In this test the list can be default-constructed. The ScriptedUserInterface include goes away too, if nothing else in the file needs it. The test should still pin down the same thing: all 256 byte values, empty cells, backslashes, NUL, tabs and newlines survive writing a row and reading it back. Every other caller, including the benchmark and the console interface's usage comment, also needs a look so each builds a TScan and calls scan.Search().